Two live-view test files each carry their own copy of the same per-channel colour comparison and region-scanning assertion, differing only in tolerance (24 here, 16 in the video widget tests). Duplicated helpers drift apart and make failure messages inconsistent. Pixel checks should live in one shared place that both suites use, with each keeping its current tolerance.

Right now `near` compares red, green and blue separately against the wanted colour, each within a tolerance of 24 by default. `region_is` walks every pixel of an inclusive rectangle and fails at the first mismatch, reporting the coordinates, the hex pixel value and the wanted rgb. The video widget tests hold a near-identical copy whose default is 16. I want to move both bodies into a shared test header and keep thin local wrappers, so existing call sites need no edits. Each wrapper passes its own tolerance explicitly: 24 here, 16 in the other file.

One catch is that `region_is` calls the local `near` with its default, so a shared region helper has to take the tolerance as a parameter, or this file would quietly adopt a different threshold. Inside `camvoro::live`, an unqualified `testing::` could clash with gtest's `::testing`. That depends on how the helpers' namespace resolves, and it needs a check. The shared helpers should probably keep the inclusive bounds and the failure message format. A small test of the shared helper at its exact tolerance boundary would pin down the behaviour.